The fork stress test stops after at most 400 forks or 12 seconds. Under a sanitizer on a busy machine, forking the large process is slow, so the 12-second budget can run out after only a handful of forks. A run that finishes that way passes without testing much. The test should always get in a meaningful minimum number of forks before its time limit ends it.

Today the loop in main runs while done is below forks, now() is before end (start plus 12 s) and nothing has hung. Each iteration forks a large multithreaded process. Under a sanitizer that fork can be slow enough that only a few children happen in 12 s. The bug the test targets showed up in roughly 7–8 of the first 75 or so children, so a run of a few forks says little. Raising the 12 s cap for everyone would slow normal runs. Instead I keep 12 s as the usual bound and add a floor: the loop may also continue while done is under 10 and now() is before a hard ceiling 120 s after start.

The hung check still stops the run at once, and the per-child 5 s kill is untouched. If forks is set below 10, done < forks still ends the run first. The header comment needs to state the new floor and the 120 s limit. A good check is that a slow sanitizer run reaches ten forks, and a fast run still stops at 12 s or 400 forks.